The test harness that runs the kvor binary always hands it the test's own environment. Tests therefore cannot pin a time zone or similar setting for a single run. We need that ability so the record test can check that CSV timestamps carry the right offset and match the real moment of each sample.

Today KvorProcess takes only the argument vector, and RunKvor forwards just args and a timeout. So every child kvor process sees whatever environment the test runner has. The record test can only accept any offset in its CSV times, either Z or ±hh:mm. It cannot prove that a local-time offset is both named correctly and subtracted correctly. I want a per-run list of "NAME=value" entries that replace a variable of the same name or add to the inherited set. That way the rest of the environment, such as PATH, stays intact. It should be a default-empty parameter on the constructor, and a trailing one on RunKvor after timeoutSeconds, so existing callers compile unchanged.

The constructor's implementation, which builds the child's environment before exec, also has to change. It must merge the entries rather than pass them alone. The record test can then run with "TZ=KVT-5:30", a POSIX zone string that needs no zone database. It expects "+05:30" in each row. It converts each time back to UTC and requires it to fall between wall-clock readings taken before and after the run.